When a clip's sound and pictures differ greatly in length, the video player misbehaves. It should decode only a few pictures ahead and keep no more than about a second of sound waiting. When the sound ends first, the pictures should keep playing on their own timestamps. Memory must stay bounded, and tests need a way to measure it.

The header documents a one-slot mailbox against the audio clock and a looping player, but it says nothing about how far decoding may run ahead. A clip whose sound stops early leaves the clock without a source. A clip with one picture and long sound probably has its audio read far ahead. In the decode loop I plan to cap the picture queue at kMaxQueued and the read-ahead of compressed video at kMaxHeldBytes. Once the sound runs out, silence will be pushed into the ring so that the audio clock keeps advancing by the pictures' own timestamps. I prefer this to switching over to the wall clock in the middle of a loop.

Tests can't look inside the decoder, so the header gets two public atomics, PeakQueued and PeakRingFrames. Each one records its own high-water mark. The header comment also gains a note on the bounds and on the silence. The new test pins down two cases. With 6 s of pictures and 0.3 s of sound, a picture numbered 40 or later still arrives. With one picture and 20 s of sound, the ring stays within about 1.2 s of frames. In both cases the queue holds at most six pictures.